When a circuit file contains rows the loader drops, a later connection can end up wrong. It may be cleared even though it pointed at a real gate, or kept even though it pointed at a LABEL. This happens both when a file is loaded and when it is inserted. Each connection should be judged by the row it actually names in the file, whatever rows are dropped before it.

In `ReadAndCheckRows`, each kept row is copied, the inputs of a non-LABEL row are passed through `remap`, and the copy is written straight back at `fileRows[keptIndex[i]]`. The `remap` lambda decides whether a reference is valid by looking at `fileRows[ref].type == LABEL`. Once a row has been dropped, later rows move down into lower slots, so `fileRows[ref]` may already hold a different row. Suppose file row 1 is a LABEL and row 2 is a gate. Row 2 then overwrites slot 1, and a later row that names row 1 sees a gate and keeps a connection it should clear. The reverse order wrongly clears a connection to a real gate. The fuzz_circuit_file fuzzer found this.

The simplest fix I can see is to keep `remap` unchanged and split the work into two passes. The first pass remaps the inputs in place for every kept, non-LABEL row while `fileRows` still holds the file's own order. The second pass compacts the kept rows down by `keptIndex`. LABEL rows keep their raw inputs, as they do now. A test should cover both orders: a dropped row first, then a LABEL before a gate and a gate before a LABEL, with a last row pointing at file row 1. After loading there should be 3 rows, and the last row's inputA should be -1 or 0. Inserting after one existing AND should shift the kept reference by one and leave -1 alone.